The book grids now draw in the pages' 宋体 font. The column titles and the current row's number still come out bold in Qt's default application font, so they do not match the cells beside them. Titles and the row indicator should be a bold cut of the grid's own font, so the whole grid looks consistent.

Right now BookTableModel::headerData answers Qt::FontRole by building a fresh QFont, setting it bold and returning it. It does this for every title, and for the vertical header section of the current row. A default-constructed QFont is the application font, not the font the view was given. So once BookGrid sets the song font on itself, the cells and the headers disagree. The model has no idea which font its view uses. The fix is to let the view tell it. A setter on the model keeps a bold copy of the grid's font, and headerData returns that copy. This also avoids allocating a new font on every header query. I could have had the header views style themselves instead, but the model already decides which section is bold, so it should also own the font.

BookGrid has to call the setter right after it sets its own font, and before the model is attached, so the first paint already uses the right font. A test should check that FontRole on a title and on the current row's section is bold and has the grid font's family and pixel size. It should also check that other rows return an empty QVariant.